When a domain end is unbounded and its caption reads "-oo" or "oo", the range bar still draws a point there. That wrongly suggests the range stops at that end. An unbounded end should show an arrow pointing outwards instead. The bar should redraw as soon as a caption's text changes.

Right now the range bar's paintEvent draws a circle at both ends of an Interval, filled or hollow depending on m_solid. It never reads the captions. For "-oo" or "oo" that is misleading, because there is no endpoint, filled or not. The caption labels are children named after their slots, so the slot writer sets their text directly. The bar gets no signal for that change. When a QLabel's text changes it probably posts a LayoutRequest to its parent, so I'll override event() and call update() on that event rather than hook every label.

I'll add openAt(Place), which checks the trimmed caption text at that place. The left end matches "-oo" and the right end matches "oo". An open end gets a filled arrowhead. Its tip lies past where the circle's edge would be, and it is taller than the range line. This only applies to the Interval shape. A test should check that a caption of "oo" paints an arrow and not a circle, and that changing the text back repaints the bar.